The POSIX test where the user starts the program a second time while the ending copy waits for the sync server does not clean up reliably. If a check fails after the new copy has started, the test returns early and leaves that process running. It can then disturb later tests. The newly started copy should always be ended when the test finishes, whether its checks pass or fail. The sync work callback's signature also now carries the sync request, and the test has to keep compiling against it.

Right now the test starts a fresh copy from inside the replaced sync work and records its pid in `next`. After `EndProgram`, it waits, checks with `::kill(pid, 0)` that the process is alive and checks that `SingleInstance().IsFirst()` is false. Only after both checks does it send SIGTERM. QCOMPARE and QVERIFY return from the test function when they fail, so any failure there skips the kill and leaves the process behind. The fix is a scope guard. Once `next > 0` has been verified, I read the pid and create a `std::unique_ptr<void, std::function<void(void*)>>` whose deleter sends SIGTERM to that pid. It points at `next` only so that the pointer is non-null and the deleter actually runs. This needs `<functional>`. I use a standard guard rather than a bespoke RAII type because it stays local and small.

I also remove the trailing QTRY_VERIFY_WITH_TIMEOUT that waited for the process to die. It can't run from a destructor, and the cleanup's job is to signal, not to assert. The `ReplaceWork` lambda gets a third `const SyncRequest&` parameter to match the changed work callback elsewhere. The test still checks that the new start stays alive and becomes the running copy.